The member check only handles steel beams today. There is no way to check a timber beam: no strength class, no b × h section, no service class, no bearing length, no precamber, and no w_inst / w_net,fin / w_fin limits. Load cases carry an EN 1990 action type but no load-duration class, and timber needs one for k_mod. The steel check has no δmax and δ2 limits the user can set. A concrete beam's deflection cannot take a creep coefficient. All of these inputs should be part of the task, be saved in the project file, and come back exactly as typed when it is reopened.

The task model holds TLoadCase with an Action text, TDeflectionInputs with a typed deflection limit, and TSteelInputs with the LTB length, load level and self-weight flag. Nothing in it describes timber, a load duration, the steel δ limits, or creep. Texts that are not part of the legacy layout are saved in the project file's extension block. Keys there are written only when they differ from a new task's values, so an untouched project encodes byte for byte as before.

I keep every new input as a QString, holding what the user typed, like the other input structs. Parsing and validation belong to the design side. TimberInputsOf will read the texts there and throw a TError with a Czech message for a bad number or service class. If I parsed in the model, bad input would be lost on save and could not be reported later.

I add a Duration string beside Action on TLoadCase; empty means the action type's default. I add CreepCoefficient to TDeflectionInputs; empty means no verdict. TSteelInputs gets MaxDeflectionRatio "250" and VariableDeflectionRatio "300". A new TTimberInputsText holds the check material, class name, b and h, service class "1", support length, precamber, and the ratios 300/250/200. It becomes a Timber member of TTask. The defaults live in the struct initialisers, so "differs from a new task" falls out of comparing with a default-constructed struct. The timber check reuses Steel.LtbLength as the unrestrained length, so I add no separate field for it. NewTask probably has to reset Timber as well; that still needs a look.

The extension key table gains an entry per new field. The per-load-case writer becomes a small table of (name, field) pairs, so "duration" is handled like "action", and the reader must stop insisting the third key part is "action". Tests should pin three things. A duration is written as loadCase.N.duration after the action keys and reads back. A cleared duration restores the default encoding exactly. The member-check inputs are written only when changed and read back as typed.